Saving a graph of persistent objects hands every small item to the file separately. A large save therefore makes a huge number of tiny file writes and is slow. Loading has two problems as well. When one element of a list or chain fails to load, the whole stream is given up, because the destroyed element's identifier stays known to the streamer. A back-reference to an object is also refused unless it was registered with exactly the same class, even when it is a subclass of what the pointer expects. Saving should be fast and write the same bytes as now. A failed element should cost only that element. Valid subclass back-references should load.

Today ZStreamer::Write swaps the bytes if asked and calls file_->Write straight away, so a save makes one file call per schema tag, per number and per identifier. The identity table is a ZRedBlackTree. When saving, its key is the object's address folded to 32 bits, with probing for collisions, and it points into a ZBuffer of entries. The overloaded ReadUID(object, kind) refuses, with the error flag, any back-reference whose registered kind differs from the one given. On the caller side, Discard and LoadChain call Fail and delete the element whenever a record fails, because nothing can remove that element's identifier from the table.

For speed I want to collect bytes while an object is being saved. Persistence::SaveValue and SavePointer bracket each save with Gather and Deliver. These pairs nest, and the outermost Deliver hands over the rest. While gathering, Write copies into a fixed 2048-byte stage_ through Stage, reversing the bytes there when swap is set, so scratch_ is not needed for staged data. The common tag-plus-number case goes through Tagged in one step. If an item does not fit, the stage is flushed first. An item of at least the whole buffer's size goes straight to the file through Put. Outside Gather nothing changes: every write goes out at once, so the bytes on disk stay identical. I considered buffering inside ZFile instead, but other code probably writes through ZFile too, and the streamer is where the object boundaries are known.

Deferring writes has a cost. A short write now shows up only when its block is handed over, and the write that triggers the flush is the one that fails and sets error_. The header comment has to say so. Flush sends out bytes that were accepted before any error even if Fail was called since, and it reports false once error_ is set. The destructor must flush as well, so bytes left behind by a caller that never reaches the outer Deliver are not lost.

For loading, I replace the kind-checking ReadUID with ReadIdentity. It returns whether an identifier was read, the object already registered under it, and its kind. The streamer no longer judges kinds. LoadPointer checks IsSubClass on the registered kind, so a subclass back-reference loads and an unrelated one is still refused. Registered and Forget let a loader record a mark before an element and drop every identity registered from there on if the element fails. A later reference to those identifiers then reads as new and never hands out a destroyed object, which means the stream no longer has to be failed. Plain ReadUID also changes: a wrong tag now only returns null without setting the flag, a short read still sets it, and a table that cannot grow sets it. The tree-and-buffer pair becomes a separate Identities class, created lazily by Table() and deleted in the destructor. Dropping a suffix by mark is easy there, while removing entries from the red-black tree would not be.

Callers have to follow. Discard becomes LoadElement, which uses the mark. LoadChain and the enum reference loader use Forget instead of Fail. LoadValue requires read to be true and the object to be new. LoadPointer now nulls p when Make fails. Any other users of the two-argument ReadUID still need a look.

Tests should cover the following:
- A gathered save of nested objects produces exactly the bytes of an unbuffered save, including items longer than 2048 bytes.
- A file that accepts fewer bytes than asked sets the error flag at a flush.
- The destructor flushes staged bytes.
- A chain whose middle element fails leaves the stream usable, and a later reference to that element's identifier loads as new.
- A back-reference registered as a subclass loads through a base-class pointer, while one registered as an unrelated class is refused.